The error-reporting path of the record I/O runtime is written straight against POSIX: it writes to stderr by file descriptor, takes message text from strerror, holds end-of-run signals the Unix way, and exits with _exit. The rest of the runtime is moving onto a common platform layer, so this file cannot build or behave correctly on Windows. Reports, warnings and the out-of-memory exit should look the same on every platform. A fatal report should exit with the full C0000000-plus-report status where the platform keeps it, and the OS error line must not be cut short.

Today REPORT_AND_EXIT guards against running twice with the REPORTING flag, calls HOLD_END_SIGNALS, erases progress, drains the console, and writes the optional first line and then the "forrtl: severe (N): text, unit U, file NAME" line to STDERR_FILENO. It finishes with ::_exit(REPORT). The comment there explains that the status is meant to be C0000000 plus REPORT and that only its low byte, REPORT, survives. WRITE_IGNORING_ERRORS loops over ::write and retries on EINTR. FAIL_IO copies ::strerror into a 256-byte line after "forrtl: ". FAIL_OUT_OF_MEMORY and WARN use the same descriptor-based writes. Every one of these is a POSIX call, which is why the file cannot be built for Windows.

The other units are already moving to a platform header. Unit slots now hold a file handle type with NO_FILE as the empty value. Reads and sizes return a SYS_ERROR that feeds FAIL_IO. CLAIM_SLOT passes SYS_TOO_MANY_FILES in place of EMFILE. This file has to follow: WRITE_IGNORING_ERRORS must take the platform file type, and FAIL_IO's third argument becomes a platform error code rather than an errno, so I rename it OS_ERROR. The write loop itself moves behind SYS_WRITE, and the retry-on-interrupt logic goes with it, since that detail belongs to the platform. I get stderr from SYS_STANDARD(2), because the console code already addresses streams by number 0, 1 and 2.

For the exit status, I want to compute 0xC0000000 plus REPORT once and hand that full value to SYS_EXIT, both on the normal path and on the re-entry path. I could keep passing REPORT and let each platform add the high bits, but then the platform layer would have to know about report numbering. Passing the whole status keeps the rule in one place. On Windows the full code can reach the caller. On POSIX the status probably still gets cut to the low byte, which is REPORT, so the result there should stay what it is now. I still need to check that SYS_EXIT truncates rather than rejecting the value. The out-of-memory exit keeps its plain 71.

The signal hold becomes SYS_HOLD_RUN_ENDS. The same idea on Windows covers console control events as well as signals, and the comment should say that once the run is ending, no event changes how it ends. For the OS line, I let SYS_ERROR_TEXT write straight into the space after the head and take the length of the text it returns. That drops std::min and the copy of strerror's result. Windows messages can be long, so I double the buffer to 512 and rely on the helper to cut the text to fit the span. I also need to confirm the helper never returns more than the span it was given.

Some things must not change. The OS line still appears only when OS_ERROR is nonzero and the report is 30, 38 or 39. The warning text and the out-of-memory text stay byte-for-byte the same. Erasing and draining still happen in the same order. Once these edits are done, the includes for algorithm, cerrno, csignal and unistd go away, and the platform header is included instead.

A test should start a child that fails a report and check the exit code: REPORT on POSIX, and the full 0xC0000000 value where the platform keeps it. It should also check the exact forrtl line on stderr, and check that a too-many-files failure on report 30 prints a "forrtl: " line with nonempty system text. A warning test should confirm the prefix and the trailing newline. The existing buffer test, which now opens its temporary file through the platform layer, should keep passing unchanged.